The tool-position engine settings keep their optional, variant-only switches (contact mode, hold switch, slope check, drop models, taper values and similar) mixed in among the core settings as flat fields. That makes it hard to see which settings are baseline and which are optional variant behaviour. The variant options should be grouped on their own inside the engine settings, in the same way the tool-assembly side already groups its own. This file's drive tests still set those options at their old flat spots and need to follow the new grouping.

These drive tests set engine options straight on the object that toolEngineSettings() returns. The contact-mode tests set contactMode, and one of them also sets contactData to point at local test data. The hold test sets holdSwitch inside a loop over 0 and 1. Once the variant options move into their own group in the settings struct, those flat field accesses will no longer compile. The cause is the restructuring elsewhere, not the tests. The engine test file is moving the same fields to s.variants the same way, and the assembly code is folding its separate seams object into toolAssemblyVariants(), so the grouping is done the same way on both sides.

I could keep forwarding aliases or reference members at the old flat names so the tests don't have to change. I'm not doing that: two ways to reach one field would blur the split this change is meant to make clear. So each access here simply becomes toolEngineSettings().variants.contactMode, .variants.contactData and .variants.holdSwitch. The values assigned and the order of the assignments stay the same, so each test still drives the same configuration.

The main thing to watch is reset between tests. These tests change global settings, and the fixture probably restores defaults. That reset, along with whatever init copies the settings into the engine, still needs checking to make sure it covers the new group, or a contactMode or holdSwitch left over from one test would leak into the next. The engine test InitCopiesEverySetting, which already assigns every variant field except contactData through s.variants, is the right place to pin down that each one still reaches the engine. Here the existing assertions stay as the guard: sorted and spaced output, the lifts beside gaps, the break before a steep drop, and how hold kinds are resolved.